Two of the MainDialog tests each check two unrelated things. The per-DPI layout test also checks that the small and big icons are the images drawn for their sizes. The link-field test also checks that a long path in the note gives way in its middle so the reason after it stays visible. When one half fails, the test name does not say which behaviour broke, and a failed assertion can stop the rest of the checks from running. Each behaviour should have its own test, with a name that says exactly what it covers.

Today the test that runs at 96, 144 and 192 DPI opens the dialog and walks the tab pages and their children, checking that the pages fill the tab's display area and that each control lies in its parent. Then, in the same body, it compares the widths of the dialog's icons against GetSystemMetrics(SM_CXSMICON) and SM_CXICON. Likewise, the link-field test gets the field through IAccessible and checks that its name is "PDF Link Name". After that it switches to tab 3, shows Interface().m_note, and checks the ellipsis behaviour of a long path. The names try to describe both halves, and the layout test's name is already awkward because of it.

I am splitting each test in two. The icon checks need nothing from the layout walk, only the dialog handle, and the note check uses nothing from the accessibility check, only the dialog and the interface. So each new test only needs its own Open() at the top. I keep the "images drawn for the sizes" comment and the "long path gives way" comment, but move each one up to sit above its new test. The original tests get shorter names that say only what they still check. The icon test sits right after the layout test, but it has its own comment above it, so it does not fall under the same "run at each DPI" comment. It is probably run by the same per-DPI harness, and that registration may need to list the new test name. I still need to look at the harness and at any filters or scripts that match test names.

One edge case is that a fresh Open() in each test must leave the dialog in the same state the old tests relied on at the point of the split. The icons are set when the dialog starts, and the note test presses the tab itself, so nothing depended on the earlier steps. Each new test now pins down a single behaviour: icon widths equal the system metrics at each DPI, and a long path in the note shrinks in its middle.